The game gives the player no hints when a command misfires. The CLI start object should carry an advice list, empty at the start of a game. Advice given after a turn should appear in the transcript under that turn's answer, set apart in its own style. Separately, the data check should add notes on nouns that lack a word form, such as a plural, without failing the run. Script users and authors need both.

The CLI test for the start command expects exactly the keys description, events, history, input and state. I am adding advice, so the test's ElementsAre list needs "advice" in sorted order, plus a check that the array is empty at the start. In the transcript layout, each history answer is wrapped paragraph by paragraph in an inline loop. Advice lines need the same wrapping with a prefix, so I am pulling that loop out into a lambda that takes the text and a prefix. Then the answer and each entry of historyAdvice[j] share one wrapping path. The renderer then strips kAdviceLineMark and restyles plain and highlighted runs as advice. When a highlight is cut by the wrap, it has to reopen after the mark, not before it.

The data check now writes notes on missing word forms after the faults. The exit status stays 1 only because of the real faults. The exact whole-output comparison in TheDataCheckListsFaultsWithFileAndLine would break, so I am asserting a prefix instead. The prefix is the two faults in order, then the start of a WordID.dat line. I am also searching the output for the lamp plural note. That keeps the test stable if more notes appear. The note's line number probably needs a look before I pin it down.